Lines the program writes to standard error are produced in several places, and each place writes them its own way: iostream in some, fprintf in others, and a separate settings sink. Only the Qt message handler splits multi-line text so that every line gets "lonevector: ". Every line the program prints should get the prefix and look the same, wherever it comes from.

In this file the Qt message handler splits the message on '\n' and writes "lonevector: " before each piece, then flushes std::cerr. Failed and Noted write the prefix once, followed by std::endl, so a problem string that contains a newline gets the prefix only on its first line. Elsewhere LanHost, the web settings, main's environment complaints and the command-line error each build the prefix themselves, and settings use ComplainOnStderr. I want one function, SayOnStderr in platform/stderr_line.h, that prefixes every line and flushes. Every site then calls it. ComplainOnStderr goes away, and LiveSettings and the best-runs recorder pass SayOnStderr instead.

The Qt handler can then hand over the whole message, since the splitting moves into the shared function. It has to keep working on a fatal message, because Qt aborts after the handler returns, so the flush must happen inside the call. A test should check that a message with several lines comes out with the prefix on each line, that a text ending in a newline gives no empty prefixed line, and that Failed still sets exitStatus_ to 1.